Our C++ sources no longer match the project's formatter settings. Some files still wrap at a narrower width, some include blocks are out of order, and a few entries in the full-disk test run past the line limit. Please reformat the affected files so that running the formatter leaves the tree unchanged. That keeps later diffs about real changes only. Behaviour must not change at all.

In the FullDiskTest case table, each entry pairs a name, a lambda that attempts a write, and the expected error text, either "database or disk is full" or "No space left on device (os error 28)". Several entries are laid out in ways the formatter no longer produces. Two one-line entries, "a new project" and "a message and the chat's time", are too long, so the expected message moves to its own line. The grouped_write lambda fits on one line once its body is collapsed. The "a skill" lambda is written as a multi-line block. That last one looks inconsistent beside the collapsed grouped_write lambda, but I take the formatter's output as is. Hand-tuning it would only make the next run undo my edit.

The rest of the job is the same mechanical pass over the other touched files. Declarations and calls such as insert_project, count_other_projects_with_slug and insert_chat are re-wrapped to the wider width. The owned() initialiser lists are aligned into columns. The includes are sorted, with db/recovery.hpp placed after db/paths.hpp. The PROJECT_PALETTE array is joined onto one line. None of this changes any token, string, or argument order, so no new test is needed. The existing full-disk test should pass exactly as before, every case keeping its message. A format check over the tree should then come back clean.